The trailing comments in this header drift out of line. In the PngLayout struct and in ProcessResult, some comments do not start in the same column as their neighbours. This looks sloppy, and it would be reformatted anyway by the project's formatter. Align them so the header matches what the formatter produces.

In PngLayout, the comments on palette and paletteAlpha start one or two columns to the right of the comment on hasTrnsColour. In ProcessResult, the comment on exitStatus sits one column left of the comments on out and err. The declarations and comment text are fine. Only the spacing before the slashes is off. This is probably left over from hand edits that a formatter would normally tidy, with comments on consecutive lines aligned to a shared column.

I only adjust the whitespace so each run of comments lines up with its neighbours. No names, types, defaults or comment wording change, so behaviour and layout stay exactly the same. The companion cleanup in another file is of the same kind: a rewrapped DecodePng call in LoadImage. No test is needed beyond the existing build. Running the formatter in check mode over this header should report nothing once I am done.